The shared identity-dialog code calls its per-window table of control ids and behaviour a "spec". That name doesn't match the header comment, which describes it as a table, or how the windows use it. It should read as a table everywhere, including the member and constructor parameter, so the select and unselect windows are easier to follow.

Today CCMIdentityDlg takes a const reference to a struct called CIdentityDlgSpec and keeps it in m_spec. Each concrete window passes a namespace-scope constant called kSpec. The header comment already says the implementation is "driven by a table", and the constructor comment says "the table must outlive the window". The type, member, parameter, constants and the GetSpec() accessor are the only places that still say "spec". I'll rename all of them together: the struct becomes CIdentityDlgTable, the member m_table, the parameter table, and the constants in the select and unselect window files kTable. Renaming only the type would leave mixed wording behind.

The public GetSpec() accessor would carry the old name too. I'd rather drop it than rename it, because the base class reads the table through the member. Its callers, probably tests, still need a look before it goes. Behaviour doesn't change: the control ids, bUnselected, bNumberedTypes and the button entries are untouched. While in the fixtures I'll also value-initialize the const CUIntArray none members with braces. A build and the existing dialog tests are the check.